Searching for objects by label doesn't work the way reading the label does. C_GetAttributeValue reports a label cut at its first zero byte, or the default label when that leaves nothing. C_FindObjects, though, compares the raw stored bytes, so a template holding exactly the label a caller just read (e.g. "Spare key") finds nothing. Searches should match attributes as callers see them.

Right now the file-local helper valueFor in the attribute-reading code is what shapes attribute values for callers. It builds CKA_ALWAYS_AUTHENTICATE from the slot's m_pinCached flag instead of the stored attributes. It also cuts CKA_LABEL at its first zero byte and swaps in kDefaultLabel when the result is empty. SlotObject::findObject takes a different route: it reads object.m_attrs.getAttribute(type) directly and compares the raw bytes. A label stored with trailing zeros therefore never equals the shorter label a caller read back. A template asking for CKA_ALWAYS_AUTHENTICATE is likewise judged against the stored attribute, not the value C_GetAttributeValue would report.

I'd rather not copy the shaping rules into findObject. I'll move them into a const member, SlotObject::attributeValue, and have both C_GetAttributeValue and findObject call it, so the two paths can't drift apart again. It suits being a SlotObject member because it needs m_pinCached. The header comment should spell out the rules, and the anonymous-namespace valueFor goes away. An empty result still means "no value": findObject keeps treating that as a mismatch, and the getter keeps reporting CK_UNAVAILABLE_INFORMATION. One side effect: a search for the default label now matches objects whose stored label starts with a zero byte. The test should add a CKA_LABEL search with "Spare key" at length 9 and expect the two stored objects carrying that label, zero-padded, to both match.